The setup dialogue reads its answers with private helpers that mimic scanf's "%s", "%ld" and "%lf". The claim that the number reader matches scanf is never checked. It covers how far it consumes, what it leaves for the next question, and how it clamps out-of-range values. The helpers read only standard input and are hidden inside the dialogue's file, so a test cannot give them bytes and compare the result with libc. The answer readers should be testable on their own against fscanf, and the strict "whole word must be a number" check for real answers should be testable too. The dialogue's behaviour should stay the same.

Today the dialogue file holds the whole answer-reading machinery in an anonymous namespace. It includes is_space and skip_blanks, and a next_char that flushes stdout before each getc. It also includes read_word, read_long with its clamping to the range of long, and read_real. read_real takes the next word and rejects it unless both strtod and sscanf("%lf%n") consume it from first character to last. These pieces are hardwired to stdin and mixed with the flush that makes prompts visible. Nothing outside can call them, so the scanf-compatibility promise in the file's header comment is only a promise.

The cause is structural. The parsing logic is bound to the global stream and to the interactive concern of flushing. I want to split those apart. The readers go into their own unit and take a FILE pointer. The real-number check becomes a pure function on a string that reports success and does not call fail. The dialogue keeps thin wrappers, ask_word, ask_long and ask_real, that flush stdout and then delegate. ask_real keeps the error messages: "is missing: the answers ended" when the word is absent and "is not a number" otherwise. The flush used to happen on every character that skip_blanks read through next_char. Now it happens once per question, before reading starts. That is enough, because nothing is printed while a token is being read.

I considered a test-only hook such as redirecting stdin with freopen. That makes the tests depend on process-wide state and keeps the parser buried. Passing the stream makes the dependency explicit, and fmemopen gives two independent streams over the same bytes. One stream can go to fscanf("%ld") and the other to read_long, and their position and next character can be compared. Moving parse_real out as a string predicate also separates the validation from fail, which is presumably fatal and awkward to test.

The edge cases worth pinning are the ones scanf handles subtly. These include a lone sign followed by a non-digit, where the sign is consumed and lost, and "+-1". They also include empty and blank-only input, leading zeros, and text like "12abc" or "1.5" where the number stops early and the rest must remain. Values at and just past LONG_MAX and LONG_MIN should be checked, as well as very long digit runs, which must clamp rather than wrap. So should a value above 32 bits, in case long handling is narrowed somewhere. For reals, the test should accept "9.81", "-2", "1e3", "+.5" and hex "0x10". It should reject "9,81", "abc", "1e", "1.5x", the empty word and "nan(1)". The rejection of "nan(1)" relies on the sscanf cross-check disagreeing with strtod on how much is consumed.

The tests should compare against libc rather than hard-coded results for read_long. The comparison covers the return status, the stored value, where each stream stops, and the next byte left for the following question. A randomized sweep over an alphabet of digits, signs, blanks, 'x' and '.' should cover what hand-picked cases miss. For empty input, fmemopen needs a non-zero size, so I will give a one-byte buffer and consume that byte first. The real-number cases can assert results directly, since strtod is the reference anyway.

Elsewhere, the dialogue file now includes the new header and drops its own parsing code along with the header comment's scanf details. The new source has to be added to the build for both the program and the test binary; that still needs a look. The callers in open_files and setup_channels only switch names. setup_channels keeps ignoring the result of ask_long, so an unanswered count leaves its variable at 0 as before.